The status strip above the "Scene" bar has a label column and a value column, but the layout only gives the strip's overall size. When the window is resized, the label column should stay the same width and only the values should grow or shrink. Today nothing records where the split falls, so whatever draws the strip cannot keep the labels fixed.

Today EditorLayout gives the status strip a position and a size. layoutEditor scales the size's width with the "Scene" bar, which is kSceneBarWidth (1280) in design units, and sets its height to kStatusStripHeight. Nothing says how wide the value column is. I'll add an int to the layout for the value column's width. At 1920 x 1080 it is 1100, which leaves 180 for labels. At other sizes it is the strip width minus that fixed 180, clamped to at least 1 so a very narrow window never gives a zero or negative column. I'll derive the 180 from a new design constant for the value width and kSceneBarWidth, so it isn't a second magic number. I'm storing the value width rather than the label width because that is the part that changes with the window. The drawing code that consumes it probably still needs a look.

While I'm in the struct I'll also reflow the crowded trailing comments on the seek fields into one comment above them. The tests should pin 1100 at 1920 x 1080, and at every size they should check that strip width minus value width is 180.